The sky-image test that checks colours above and below the horizon is hard to read. It averages pixel channels in two different ways: once with a local lambda over the cube-face images, and once with a hand-written red/green/blue accumulation over the sea-bottom JPEG. The "dark" check divides by a long, hard-to-follow expression. I want the test reorganised so every channel average goes through one shared helper, and the assertions read as plain statements. The helper should also work on raw JPEG buffers. The things being checked must not change, and each assertion should say in its message what it expects.

SkyAboveTheHorizonSeaHazeBelow loads iypos.bmp and iyneg.bmp as RgbImage. It averages one channel with a lambda that takes an RgbImage and loops over width*height pixels. Then it reads cloudy1.jpg and bottom.jpg with readJpeg, which returns a raw buffer plus rowLength and height. The bottom image gets a second, inline loop that sums red, green and blue. The darkness check divides those sums by 3.0 * rowLength / 3 * height. That expression is correct, but you have to work it out to trust it. The lambda can't be reused for the JPEG buffer because it expects an RgbImage, and that mismatch is why the code ended up with two averaging methods.

I'll replace the lambda with a plain helper, mean(pixels, count, c), that takes a raw byte pointer, a pixel count and a channel index. It works for up->pixels and for the readJpeg buffer alike. I'm placing it at namespace scope before the test instead of keeping it as a lambda, so other tests in the file could use it too. With per-channel means for the bottom image, the dark check is just (red + green + blue) / 3 < 110. That is the same threshold as before, now applied to the average over all three channels.

The comparisons stay equivalent. Red below green and below blue holds for means exactly when it holds for sums, since both sides divide by the same n. I'll fold the two separate red checks into one EXPECT_TRUE with the "deep blue-green" message. That costs the per-side value printout, but it says the intent in one line. The two ASSERT_NE null checks on up and down become ASSERT_TRUE(up && down). The blue-over-red check on up and the up-versus-down brightness check now use n = up->width * up->height for both images. That assumes the down face has the same size as the up face; cube faces should, and the earlier test checks that the faces join at every edge. The square-texture check keeps its EXPECT_EQ and gains a message. The old comment about the dome covering 7/8 of the texture described no assertion, so I'll drop it.

There's no behaviour to change outside this test. The pass conditions stay the same apart from reusing up's pixel count for down. Running the test before and after should give the same result. The frees of clouds, bottom and the images at the end stay as they are.